In the WiFi management dialog, the device list does not keep the keyboard focus. Arrowing down or up through the devices lists each device's networks, but after that the focus is no longer on the list, so you cannot keep arrowing. A rescan started from "Refresh" also leaves the focus away from the devices. The networks list also ignores the pointer: moving over a network does not select it, unlike other report lists in the console. The device list should keep or regain the focus after each listing and each rescan, and hovering over a network should select it.

Today ScanFinished fills the device list and calls devices->setFocus() right away, then selects row 0. While a command runs, SetListControlsEnabled(false) disables the networks list, the Refresh button and the device list together. Disabling a focused widget makes Qt pass the focus on. A setFocus() on a list that is still disabled probably does nothing. So when I press an arrow key, the networks command disables the list, the focus moves to some other control, and it never returns when the controls are enabled again. The rescan path has the same fault. ScanFinished asks for focus while the list is probably still disabled.

I don't want to move setFocus() calls around each command site. Instead, SetListControlsEnabled will remember the request. When it disables the controls and focusWidget() is the device list, it sets a member flag, m_bDevicesFocus. ScanFinished sets the same flag instead of calling setFocus(). When the controls are enabled again, the method reads and clears the flag with std::exchange. If the flag was set, it gives the devices the focus. The focus then returns only in two cases: the list had the focus before, or a scan asked for it. If the user had the focus elsewhere while a device's networks were being fetched, it stays where the user left it. The flag resets every time, so a stale request can't steal focus later. After a scan from Refresh, the focus lands on the devices, because the scan asked for it.

For hovering, I want the networks list set up the same way as other CReportCtrlEx lists. I add an Init(this, 0, 0) call with no thumbnails, before the columns are inserted. That set-up probably turns on mouse tracking on the viewport and hover selection. That needs a look, because some lists, such as the users dialog, select on clicks only.

The tests should pin this down. The device list has the focus and row 0 after the first scan settles. Down selects row 1, lists that device's single network, and keeps the focus. Up returns to row 0, still focused. Pressing Space on a focused Refresh sends the rescan as the fifth of six lines, and afterwards the devices have the focus. For hovering, the networks viewport has mouse tracking, and MovePointerOver on row 1 makes it the first selected item. Each focus check prints which widget holds the focus when it fails.